The relate machinery crashes on a geometry collection that holds an empty part. Today only collections with a non-empty polygon are cleaned first. It also crashes on collections of lines or points with an empty member when the other geometry's coordinates are large enough that their squares overflow. Those inputs should give an answer instead of a crash, without changing the collection's dimension.

At present `areas_without_empty_parts` strips empty members from a GeometryCollection only when `scan_parts` reports a non-empty polygon. Lines-only and points-only collections are handed to relate with their empty parts still in them, and beside a geometry whose squares overflow that crashes too. The polygon condition was there so that removing empties could not change the dimension. The real invariant is narrower. An empty member may go only if its own dimension is no higher than the highest dimension of the kept non-empty parts. Otherwise an empty polygon next to points would lower the collection's dimension. So `scan_parts` needs to report `empty_dimension` and `kept_dimension`, and the guard returns `g` unchanged when the first exceeds the second.

I rename the function to `without_empty_parts_of_same_dimension`, since it is no longer about areas. I update its callers in `guard_areas` and `guard_point` and rewrite the header comment. If the copy comes out empty, the original geometry is still returned. Tests should cover a line collection and a point collection with an empty member beside overflowing coordinates. They should also check that an empty polygon among points is left in place, and that area collections behave as before.